Two test files each carry their own copy of the logic that runs work on a thread with a small stack. That logic is the stack-size choice, which is larger under AddressSanitizer, plus the pthread setup. The grammar test even inlines the pthread calls in the test body. The copies can drift apart, and the grammar test is hard to read. Both files should share one definition of the small-stack runner and its size, so the behaviour stays the same everywhere and new stack-depth tests can use it easily.

Today the grammar test file defines kSmallStack with the sanitizer detection: 4096 KiB under AddressSanitizer and 512 KiB otherwise. MillionNestedQueriesFailOnASmallStack then builds a Job struct, sets pthread attributes, and creates and joins a thread by hand. The hostile-input test file repeats the same kSmallStack block and wraps the pthread calls in a local on_small_stack taking a std::function. The two copies already differ slightly in their comments. Any fix to one, for example a different budget or better sanitizer detection, would have to be made twice.

I'll move the helper into a shared test header, small_stack.hpp, under a test_support namespace. It keeps the same sanitizer-aware size and the same pthread mechanics. The hostile-input file already has the right shape of helper, so I'm lifting that one rather than the Job-struct variant. That file then only needs a using-declaration and no longer includes pthread.h. The grammar test becomes a lambda that captures the text and outcome by reference. I compute the nested text on the calling thread, as before, so only the parse runs on the small stack. The build probably needs the header's directory on the test include path; I still need to check that.

The shared helper uses ASSERT_EQ, which only returns from the helper itself. A failed pthread_create therefore leaves outcome empty, and the later EXPECT_EQ still fails visibly. That is acceptable. The test's expectation stays the same: on the small stack, the million-deep input stops with "error at 3584" and the too-deep message, without crashing.